The executable builder and its viewer patch table take a plain int for the mode. Callers must pass the menu command number, such as ID_MODE_FLI, but the engine and the block writer take a different number, the mode code. That mix-up compiles. A test even checks that passing ModeHires to the builder quietly fails. The builder, the patches and the block writing should all speak in the engine's mode. Command numbers should be translated only where settings are read. A stored settings value that is not a known command should still produce nothing.

Today ChooseViewer, ViewerPatches and the int overload of BuildC64Executable all switch on ID_MODE_* command numbers. CPictureBuffer::Convert and WriteC64Data take mode codes such as ModeHires, which are separate constexpr ints. Because both are just int, the tests have to call ModeCodeOf(v.modeCommand) for ConvertStripes and then pass the raw v.modeCommand to BuildC64Executable. The last check in UnknownModeWritesNothing exists only because someone could hand a mode code to a function expecting a command. The mapping from command to mode code to viewer resource is also spelled out twice, once in ModeCodeOf and once in ChooseViewer.

I want the mode to be its own type, C64Mode. Its values stay the existing mode codes, so WriteC64Data's block kinds are unchanged, and ModeNone = 0 matches what ModeCodeOf already returns for unknown commands. I would put one table in mode_codes.h tying each mode to its command number, viewer resource name and command-line name. ModeCodeOf, ChooseViewer and friends then become lookups over that table, with no parallel switches to drift apart. I could keep the int signatures and add overloads instead, but then the confusion stays possible. The settings overload of BuildC64Executable is the one edge where a command number legitimately arrives, so it converts with ModeCodeOf(settings.Mode) and everything inside works on C64Mode.

ViewerPatches keeps its switch, keyed on ModeHires, ModeMulticolour and ModeMulticolourInterlaced. Its default still gives no patches, which covers the FLI modes and now ModeNone. ChooseViewer returns an empty choice when NamesOf finds no row, and BuildC64Executable bails before touching out. For ModeFliInterlaced the second kind stays FliSecondField. WriteC64Data is moving out of CPictureBuffer into a free function in c64_data.h, so the builder and these tests call WriteC64Data(picture, kind, out).

There are edge cases. An enum with a fixed underlying int can still hold arbitrary values like C64Mode(2), and NamesOf must reject those. A stored settings value of 32801, or the numeric value of ModeHires (1), is not a command number. ModeCodeOf must map both to ModeNone so the settings path writes nothing, preserving the old guarantee. SCOPED_TRACE(c.mode) should still print, since an unscoped enum converts to int.

The tests in this file change with the signatures. ConvertStripes takes a C64Mode. The patch-value cases use ModeHires and similar instead of ID_MODE_*, and gain a ModeNone row expecting no patches. The resource tests pass ModeCodeOf(v.modeCommand) to both ViewerPatches and BuildC64Executable. The joined-blocks test compares against the free WriteC64Data. Other callers, such as the C64 data tests and probably the GUI and batch converter, need the same treatment, and I still need to look at each call site for bare ints.

UnknownModeWritesNothing should pin down three things. First, ModeNone is rejected. Second, a non-table value like C64Mode(2) is rejected. Third, through the settings overload, both a bogus command number and a mode code stored by mistake produce false. In every case the output buffer must stay exactly {1, 2, 3}.